The command-line tool can read, write, verify, dump and compare ZR515 radios and data files, but it cannot move channels in or out as CSV or print a channel sheet. The desktop app is gaining Import Channels, Export Channels and Print Sheet menu items. Scripted users need the same from the command line. They want to export a data file's channels to CSV. They want to import a CSV onto a base data file and save the result, optionally skipping bad rows. They also want a PDF channel sheet in English or Chinese. The help text should mention these abilities.

The command table kCommands today lists read, write, verify, dump and diff. Each entry has a name, a synopsis lambda, an ArgumentSpec lambda and a runner. helpText opens with one sentence about reading, writing, verifying and comparing. I want three more entries. "export" takes FILE.rdat and a required -o/--output CSV. "import" takes CHANNELS.csv, a required --base FILE.rdat, a required -o/--output OUT.rdat and a --skip-bad flag. "sheet" takes FILE.rdat and a required -o/--output PDF. Its synopsis shows --language en|zh, and that is already a global option for every command, so the sheet's own spec does not need it. Each entry points at a runner, RunExport, RunImport or RunSheet, declared beside the existing ones. I also add a second help sentence that mentions CSV and the PDF sheet. Routing through the table means usage errors and synopses work the same way as for the current commands.

The sheet needs more than this. Drawing a PDF with fonts needs a QGuiApplication, while the other commands can run under a QCoreApplication. Making every run use a GUI application would be simpler, but headless CLI use would then need a display or platform plugin for no reason. So main needs to ask before it builds the application, using a new CommandNeedsGui helper. It copies the command line and strips the global options with takeGlobalOptions, the same parser RunCli relies on. It returns true only if parsing gave no error, neither --help nor --version is set, and the first remaining argument is "sheet". A bad global option, a help request or an empty command line keeps the core application, and RunCli reports those as it does now.

The runners and the main() caller still need to be written. Tests should check that CommandNeedsGui is true for "sheet" even when --language comes before it. It should be false for other commands, for --help and for a malformed global option. Tests should also check that a missing -o or --base gives a usage error showing the right synopsis.